The serial line settings (speed, data bits, parity, stop bits) are stored twice today. Each carrier parses them into its own settings record, then copies them into shared fields on the common serial-port base, and the port is opened from those copies. The TAP channel even builds a temporary record, fills it from the fields, parses, and copies everything back. This duplication can drift, and it hides where a value comes from. Each carrier's own parsed settings should be the single source for how its port is opened, with port behaviour and log output unchanged.

Right now TBaseChannelComPort owns BaudRate, ByteSize, Parity and StopBits beside PortName, and its InitPort passes those four to OpenComPort. OpenComPort then packs them back into a TSerialLineSettings before opening a TNSerialPort. In TChannelSMS, ParseCarrierSettings reads into the protected member Settings and then copies UnicodeText into its own field and the four line values out to the base. SendBody uses the base's BaudRate for its write time limit. TChannelTap is worse. It seeds a tap::TCarrierSettingsTap from PhoneNumber, Password, MaxMessageLength and the line fields, parses, and copies all seven values back. So every value lives in two places, and a reader cannot tell which copy is authoritative.

The cause is that the base class opens the port itself and so needs the line values in its own fields. I want the base to stop holding them. It keeps PortName, which comes from the device settings. It gains an OpenPort that takes a TSerialLineSettings, and OpenComPort takes the struct directly instead of four scalars. InitPort becomes pure virtual on the base, and each serial carrier implements it by building the struct from its own parsed record. I considered keeping the base fields and just filling them from the record. That would keep the duplicate state I am trying to remove, so I am not doing it.

For SMS, the parsed record becomes a private settings_. It gets a const Settings() accessor so outside code can read what was parsed. Every use of Settings.Pin, ServiceCentre and MaxMessageLength becomes settings_. The SendBody limit divides by std::max(300, settings_.BaudRate). ParseCarrierSettings still copies UnicodeText and still computes MaxMessageLength through sms::PartLength, because other code reads those members. The invalid-settings path still assigns UnicodeText before it returns false, as it does now. The log texts stay as they are. For TAP, ParseCarrierSettings parses straight into settings_ and only mirrors MaxMessageLength. LogOnOnce passes settings_.PhoneNumber to Dial and settings_.Password to tap::LogonText. That means Dial has to take the number as an argument. That signature and TChannelTap's header, where PhoneNumber and Password probably go away, still need checking.

Edge cases follow. Until ParseCarrierSettings runs, settings_ holds whatever defaults the record types declare, and InitPort opens with those. I need to confirm those defaults match the old base defaults of 0, spNone and ssOne, or that parsing always runs first. The threading note already says settings are written before the worker starts, and I add the same remark on settings_. Any other class derived from TBaseChannelComPort now fails to compile until it writes its own InitPort. That is intended, but I have to find and update every one. I also need to find any other code that reads the old base fields or the protected SMS Settings member. The SMS settings struct comment gets a line saying it includes the port's line settings, and the base header explains that line settings belong to each carrier.

While touching TAP I add comments on the existing odd log strings, the capital "[P" and the trailing blanks. They stay byte-identical, since log readers rely on them.

Tests should pin down several things. Parsing SMS carrier settings must expose the baud rate, byte size, parity and stop bits through Settings(), and InitPort must open the port with exactly those. A bad settings string must still leave carrierSettingsValid_ false, with UnicodeText set from the record as before. The SendBody time limit must still clamp the baud rate at 300. For TAP, the parsed phone number and password must reach Dial and the logon text, and MaxMessageLength must follow the parsed value.